Today every frame is drawn into an offscreen frame buffer object and copied to the window at each swap, even when the window is exactly the frame's size. That copy is wasted work every frame. When the window matches the frame's size and has buffers that can hold the frame, the frame should be drawn straight into the window's back buffer. Otherwise the current scaled copy stays. Captures, render targets and 3D drawing must behave as before.

Right now BindFrameBuffer always binds mFrameBuffer, and BeginDraw ignores copyFront because the frame buffer object keeps the last frame. So presenting always means a copy. I want BeginDraw to ask the display host for the drawable size. If it equals mDisplay's width and height and is nonzero, and a frame buffer object exists, the frame goes to framebuffer 0 with GL_BACK as both draw and read buffer. A host that reports no size, as in tests and tools, keeps the current path. The window's buffers also have to match what the frame buffer object offers. Captures read alpha, and 3D drawing needs depth. A single-buffered surface, like the offscreen driver's, would show frames half drawn. So I check for 8 bits each of red, green, blue and alpha, at least 24 bits of depth, and GL_DOUBLEBUFFER. I query that once, with framebuffer 0 bound, restore the previous binding, and cache the result in mWindowChecked and mWindowFits.

Render targets still have to draw into the frame buffer object. GetDrawnFrameBuffer returns 0 only when the frame is direct and no render target is active. BindFrameBuffer and its callers switch to that. GetFrameBuffer stays as it is, for render targets. A test should check three things. A drawable of the frame's size gives a drawn framebuffer of 0. The window pixels show the drawing after one swap, while the frame buffer object keeps what it held. A single-buffered surface still falls back to the frame buffer object. The clearing and swap paths in BeginDraw and EndDraw also need a look.